The Qt front end and the CLI session each work out the user's interface language from LC_ALL, LC_MESSAGES and LANG in their own way. The two can drift apart. The language choice from an explicit locale or the environment should live in one place and give the same answer for every front end.

This file has a local LocaleLanguage in an anonymous scope. It takes an optional locale name and uses LanguageFromLocale when a name is given. Otherwise it reads LC_ALL, LC_MESSAGES and LANG with getenv and passes them to LanguageFromEnvironment. The CLI Session does the same through its own static Env helper. That is two copies of the same precedence logic. I move the function next to LanguageFromEnvironment in the ui layer and declare it in the ui header with a defaulted std::nullopt argument. That way Session can call ui::LocaleLanguage() and drop Env, and here the local copy goes away.

The moved code needs <cstdlib> for getenv. Unset variables must still map to an empty view, so an empty environment falls back to Language::kNeutral.

This file should now resolve LocaleLanguage through the ui namespace. I still need to check that ui.h is included and that the calls here are qualified or covered by a using.

A test should pin down that an explicit locale takes precedence over the environment and that the environment order stays LC_ALL, LC_MESSAGES, LANG.